Several test suites each carry their own way of running the kivosim simulator and reading its "kivosim: sent N datagrams (B bytes)" summary line. This suite builds a shell command string, pipes the output and scans it by hand, while others keep their own process wrappers and summary parsers. The copies drift and fix the same problems in different ways. I want every suite to run kivosim and read its summary the same way. This suite's malformed-datagram and wrong-channel-count tests should work exactly as they do now. The byte offsets in the wrong-channel-count file check should follow from the slot geometry, not from bare numbers.

Today `run_kivosim` here glues `KIVOSIM_PATH`, the host, the port, `--quiet` and a caller-supplied option string into one shell command ending in `2>&1`. It runs that through `popen`, reads everything with `fgets`, and hands the text to a local `parse_summary`. That parser looks for "kivosim: sent " and `sscanf`s the datagram and byte counts into a small `Sent` struct. `kMalformed` is one space-separated string, and `check_malformed` appends channel count, count, seed and start sequence to it by string concatenation. Other suites meanwhile keep their own `Finished`, `Summary` and process classes. The duplication is the real problem. This file is just one of the copies.

I'll call the shared runner with an argument vector and parse its captured output with the shared summary parser. That means `kMalformed` has to become a vector of separate tokens. In each loop iteration, the per-sender options are built by appending tokens to a copy of it. The lambda still captures `options` by value, so each thread owns its vector. My local `run_kivosim` keeps its name and role: it puts `--host 127.0.0.1 --port <port> --quiet` at the front and returns the parsed summary. The shared parser returns an optional. I'll use `value_or` with a default summary, which keeps today's behaviour where an unparsable run counts as zero sent. The `ASSERT_EQ(sent_datagrams, attempts)` check still catches that as a failure instead of hiding it. The summing loop then reads `one.sent` and `one.bytes` from the shared struct instead of `datagrams` and `bytes`.

The one thing I need to confirm is which stream the summary line lands on. The old command merged stderr into stdout with `2>&1`, but the shared `Finished` keeps `out` and `err` apart, and I'm only going to parse `out`. If kivosim prints its summary on stderr, the counts would silently come back as zero and the assert would fail. So I need to check where the program writes that line before relying on `.out`. Dropping the shell also means arguments are no longer split on spaces, which is why each option and value must be its own element. I also have to make sure this test target has the shared helper's header and whatever it needs to find the kivosim binary. `<cstdio>` is no longer needed here.

For the wrong-channel-count test, the numbers 1020000, 1020, 8 and 1012 all encode the 4-channel slot layout. I'll derive them from `kivo::make_geometry(4)`. The file size becomes `3 * kSlotsPerBlock * stamped_slot_bytes`. The last slot starts at `(3 * kSlotsPerBlock - 1) * slot + kStampBytes`, and the zero-fill check runs to `datagram_size_bytes`. The old offset `2 * 1020000 + 999 * 1020` equals `2999 * 1020`. That matches the new formula if `kSlotsPerBlock` is 1000 and a stamped slot is 1020 bytes, which is probably the case, but I should verify the constants instead of assuming it. The 600-byte cut and the expected count of 412 zeros stay literal, since they describe the test's own truncated datagram. The 1012 in the warning text is the message being checked, so it stays too.

I considered keeping a local popen wrapper and only swapping the parser. That would leave the shell-string construction, which is exactly the copy that differs most from the others. Going fully through the shared runner is the point.

No new test is needed. The existing assertions already pin the behaviour: total datagrams equal attempts, total bytes match, and the last-slot contents and zero padding are compared at geometry-derived offsets. If those pass with several concurrent senders and the various channel counts, the runner swap is faithful.